The tests compare status codes returned by the DAL API and the device catalogue against a bare literal 0. That hides the intent and ties the tests to one numeric value for success. Each success check should compare against the project's named "OK" status code, so the tests say what they mean.

In this commands test, two checks assert that `interpreter_.Catalogue().SelectPartNo(...)` returns 0 when switching to "TQD821R" or "TQS7430-10". The same pattern runs through the API tests: calls such as `QVTR_DAL_HostConnect`, `QVTR_DAL_DeviceConnect` and `QVTR_DAL_SetLogLevel` are checked with `ASSERT_EQ(..., 0)`. Error paths in those tests already use named codes like `QVTR_API_ERR_INVALID_INPUT`, so success is the only case written as a bare number. I will replace the 0 with `QVTR_API_OK`, or with the internal `API_OK` where only the internal catalogue header is in scope, wherever the API or catalogue result is checked for success.

I keep the behaviour the same. This only works if the named OK code equals 0, which I should confirm. Code that includes the internal `DeviceManager` directly, without the public API header, probably needs the internal `API_OK` from `api_error_code.h` and an include for it. This file already uses `QVTR_API_OK` through the interpreter, so its header has to bring that name into scope. The test runs themselves show whether every success path still passes.